A restore refuses any backup that holds the nursing-need system's tables in "OVO2" (D_NTDATA, M_IDTOSNO, M_BYOTO), and it would replace the live copies of them. Those tables belong to another system. A restore should accept such backups and leave the tables in the database exactly as they are.

Today ReadArchiveListing takes the listing and the product's tables. It lets through the tables, their data, the constraints that name one of those tables, and indexes, comments and grants. It also lets through the "OVO2" and "public" schemas and plpgsql. Anything else is refused. So a backup that contains D_NTDATA, M_IDTOSNO or M_BYOTO is refused. Worse, the schema swap drops the old "OVO2", which would take those tables with it. I'll add a readPast list to the reader, defaulting to empty so other callers keep working. The listing's TABLE, CONSTRAINT and TABLE DATA entries for these tables get skipped. Their data is not put into the data list, so it is never loaded. I don't just add them to tables, because then their data from the file would overwrite the live rows.

The restore dialog passes the shared list. SwapInRestoreSchema moves any such tables it finds in the live "OVO2" into the restore schema before the rename, so they survive with their rows. The header comment needs updating to match. The listing test should show these entries produce no refusal and no data. A round-trip test should prove a backup holding M_BYOTO restores while the live row stays unchanged.